When a document file, rather than a folder, is named on the command line, the window should list the documents of that file's folder, the same way a dropped file is handled. Today the file path itself is treated as the source folder, so the source list and box come out wrong.

Right now openSourceFolder takes whatever path it is given, makes it absolute and cleans it, then sets that as the directory of m_folderDlg's directoryList and as found.dir. That works for a folder. For a file such as a.docx the "folder" becomes the file path itself, so nothing sensible is listed. Drops of a file apparently already resolve to the containing folder. The command-line route goes straight through openSourceFolder, so the fix belongs there. I'll check with QFileInfo::isFile and use absolutePath for a file and absoluteFilePath otherwise, keeping cleanPath. A path that does not exist falls through as before.

The header comment needs to say that a file means its folder. I'll also add a note that the message pump and notifier callbacks are process-wide. The test should call openSourceFolder with dir + "/a.docx", expect it to return true, and expect inSrc to read dir + '/'.